A batch run needs to write each slip as a JPEG image. Before it draws anything, it has to measure the slip on a page the size of the paper's scan at the same resolution the PDF output uses. Without that, JPEG slips would be checked against a different page than PDF slips, and their results could disagree.

Right now PdfPagesPort::Device builds the page description inline. It uses kDotsPerInch for both logical resolutions, the selected paper's width and height for the physical size and the resolution, and colour 2. It throws AppError when no paper is set. The JPEG output I'm adding to the batch has no PDF port and no loaded paper image. It only has the session's pictWidth and pictHeight. I still want its dry run to measure exactly as the PDF's does.

Copying the seven assignments into the JPEG code would let the two drift apart. So I'm pulling them out into a free function, PaperPageDevice, that takes a QSize. Device() keeps its null-paper check and then passes paper_.size() to that function. JpegSlips::Device can pass the session's picture size. The new function needs a declaration in the port's header. A test should check that both paths give identical fields for the same size, and that Device() still throws when no paper is chosen.